Reading the task list opens a second database connection just to size attachment values. The sizing helper takes a database path and opens its own read-write connection with its own busy timeout, while the list is already being read through the task store's connection. That is an extra file handle and an extra lock participant per read, and it can fail on its own even though the store is open. Attachment sizing should work on the store's existing connection, for as long as that store is open.

Today StoredValueSize keeps a database path and opens a connection lazily in Connect, the first time Seek or StoredForm needs one. It opens read-write without create, sets a 20-second busy timeout, and closes the connection in the destructor. ReadTaskRows already has an open TaskStore, runs its statement through it, and then builds a StoredValueSize from databasePath. So every list read holds two connections to the same file. The "file cannot be read" failure path exists only because of that private connection.

I'll have the helper take a borrowed sqlite3* and drop Connect, connectTried_, the path, the busy-timeout constant and the QFile include. The destructor will close only the blob handle. I prefer a factory on TaskStore, ValueSizes(table, column), over exposing the raw handle to callers. It keeps connection_ inside TaskStore, and the header comment can say the result is made there and used only while that store is open. The class is non-copyable, so returning it by value relies on guaranteed copy elision, which should be fine.

The lifetime edge case is that the blob has to close before the store's connection does. In ReadTaskRows the attachments object is declared after the store, so it is probably destroyed first, but I should check that. In Seek and StoredForm the null-connection guards go away, so callers must hand in a live connection. ReadTaskRows drops its direct include, and TaskStore's header now includes StoredValueSize.h and utility. The tests open a store with OpenTaskStore and take sizes from it. They should still pin down byte sizes for text, UTF-8 and blobs, and the short-text checks. The "missing database" test goes away because a missing file now fails when the store opens.